Sorting the cut list and the stock list by clicking a column header works, but the code behind it is heavier than it needs to be. Each table's sort routine spells out a four-way switch whose cases differ only in which column they read, and each case passes a row count and a lambda separately. That makes the code hard to scan and invites a row count and a column disagreeing. I want both sort routines reduced to a short, readable form with exactly the same behaviour: same column mapping, same direction toggling, same stable handling of ties.

Today `StableOrder` takes a row count, a direction and a key callable. It fills an index vector 0..count-1 with `std::iota` and runs `std::stable_sort` comparing `key(a)` with `key(b)`. Both `SortCutTable` and `SortStockTable` flip the column's entry in their ascending array, then switch on the column: 1 reads the spec, 2 the length, 3 the quantity, and anything else the mark (cut) or priority (stock). Every case builds a lambda that just indexes one member vector of `m_lists` and passes `CutRowCount()` or `StockRowCount()` as the count. The reordered indices then go to `ReorderCutRows` or `ReorderStockRows`, and the table is refilled.

The key callable is more general than any caller needs. Every key is "element i of one vector", so `StableOrder` can take a const reference to that vector and use its size as the row count. The comparison stays `column[a] < column[b]` for ascending and the reverse for descending, so ties keep their order under `stable_sort`, the same as before. With the lambdas gone, each switch becomes one conditional expression passed straight to the reorder call. The template parameter becomes the element type, and every branch yields a `std::vector<std::size_t>`, so the chained conditional has a single type and no copies are needed.

I considered keeping the switch and only shortening the lambdas, or mapping the column to a pointer-to-member. The member vectors have different element types (specs and marks are probably strings, lengths doubles, quantities integers), so a pointer-to-member table would need a variant or more templates. A conditional chain is shorter and keeps each type apart. The fallback branch stays last, so column 0 and any other value still sort by mark or priority, as the `default` case did.

The one real change in meaning is where the row count comes from. It used to be `CutRowCount()` or `StockRowCount()` and will now be the chosen vector's size. If the `InputLists` member vectors are kept in step, these agree, but I still need to check that `CutRowCount` and `StockRowCount` return the size of these same vectors, and that no path lets one column grow ahead of the others. The note that unlimited stock rows hold negative quantities still applies, because column 3 sorts the stored value, so I keep it above the stock expression. Nothing else calls `StableOrder` that I need to keep working, but I will check before removing the count-and-key form.

Tests should pin down the behaviour the refactor must keep. For each table, sorting each of columns 1 to 3, plus a fallback column, should order the rows by the matching field. A second click on the same header should reverse the order. Rows with equal keys should keep their previous relative order in both directions. On the stock side, rows marked unlimited, stored with negative quantities, should come before limited rows in ascending order by quantity and after them in descending order.